In the employee form's contract history grid, the memo columns holding the contract clauses are painted like any other cell, so you cannot tell at a glance which contracts have clause text and which are empty. The grid should mark each clause cell to show whether it holds text, in place of the raw memo content, and should keep the normal selected and unselected backgrounds.

DBGrid4 today wires only OnDblClick and OnEditButtonClick. Double click fills code columns, and the ellipsis opens the clause editor. Nothing customises how memo cells are painted, so the grid falls back to its default rendering. I want an OnDrawColumnCell handler that looks up the column by DataCol and the grid's Canvas painter. It returns early unless the column, painter and field all exist and the field type is ftMemo, so ordinary cells keep their default drawing. For memo cells it fills the rect with the palette's highlight brush when State has gdSelected, and otherwise with the base brush. That wipes out the memo text, and then the clause mark is drawn on top. I would rather call the shared DibujarCeldaMemo from geneform than hand-draw a mark here. It takes fGENEINIC, the grid, the painter, the rect and the column index, so memo marks probably look the same across forms. I still need to check that signature.

The header needs the new method declared and QRect included, and the source needs QPainter and geneform.h. For the test, after the clause editor check, I will resize DBGrid4 wide enough (1600 by 200) that the memo columns are visible, then grab() the grid. That forces a paint through the new handler with real contract data and catches crashes or null painters. It does not check pixels.